Whether a trade may be proposed is decided today from several separate pieces of state: the turn state, any open debt, a waiting offer, a running auction and the winner. Each new situation has to be remembered in that check. While an offer waits for its answer, the dice are quietly ignored rather than refused, and paying or giving up a debt is not clearly held back. The game should keep one clear account of whose move it waits for. Trades should fit only into the proposer's own dice or debt window, and everything else should wait for the partner's answer.

Right now `CanTrade` works out "may propose" from `TurnState == kWaitingForDice` and `CurPlayer`, or from `Debt->intPayer` when a debt is open. It then separately refuses when `Winner`, `ProposedTrade` or `CurrentAuction` is set. `ProposeTrade` only stores the offer and pokes the table. The tests mirror this: `WhoMayProposeWhen` arranges each case by mutating `TurnState`, `CurrentAuction`, `ProposedTrade`, `Winner` or `TurnOrder`, or by calling `DoFindMoney`. `TheAnswer` checks that a dice click during a waiting offer leaves `kWaitingForDice` and leaves the staged dice values unused. Nothing states in one place what the game is waiting for, so the rule "nothing else happens until the partner answers" is spread across the code.

I'm moving the engine to a single pending decision, `Waiting`, which holds a `Decision` kind and a player. A trade fits only when that decision is `Roll` or `RaiseMoney` and belongs to the proposer. Proposing takes that decision and awaits `TradeAnswer` from the partner. Accepting or declining takes the answer back and resumes. With this, an auction, a notice, the tax or jail choice, game over and a second offer all drop out of the same condition. I prefer this to adding more flags to `CanTrade`, because every other action can then refuse by checking the same field. Because of that, `ClickDice`, `PayDebt` and `DeclareBankruptcy` can simply return false while an answer waits.

The tests need to say this directly. `WhoMayProposeWhen` becomes a table of pending decisions set on `game.Waiting`, with a fixed partner. Two cases are the important ones: the dice belonging to someone else, and another player's debt, which must be refused for the current player. Two cases can't come from setting `Waiting` alone, so I exercise them through real play. The first is a debtor trading out of turn, which should be allowed. The second is a partner who has gone bankrupt, which should give `NoPartner`. I do this with a real charge followed by `DeclareBankruptcy`. `TheAnswer` should assert that `Waiting` is the partner's `TradeAnswer` after proposing, and that it returns to the proposer's `Roll` after the answer. It should also assert that `ClickDice` returns false, instead of inspecting dice values.

There is an edge case in accepting. Between proposing and answering the state is frozen, but a mortgage during a debt window could still change cash. So `AcceptTrade` rechecks the contents, and if they no longer pass it posts the refusal text instead of trading. `DuringADebt` should pin down that the debt really waits: `PayDebt` and `DeclareBankruptcy` fail while the offer is open, and after acceptance the pending decision is still the debtor's `RaiseMoney` with `CanPay` true and no extra turn panel shown. I'm rearranging that scenario's board and owners so the rent is large enough that the debtor has to trade. I'll use the fixture's `Roll` helper and assert on `Waiting` rather than `game.Debt`.

The `Texts` test currently writes `ProposedTrade` and resets it directly. That would leave `Waiting` out of step, so it should go through `ProposeTrade` and `DeclineTrade`. Setting `Winner` directly is still used there for the game-over text, which is fine since it only reads the refusal line.

Alongside this I'm switching the helpers' `Integer` to `PropIndex` and `PlayerIndex` to match the engine's new index types. The random-game harness and panel tests already move to arrange helpers and the `DecisionWaiting` callback. Other callers of `TurnState` or `Debt` in trading code probably need a look once the engine changes land.